The trust tests find a daemon's flag store by building the name "/dev/shm/tvl.<pid>.iflag" from its pid. That name is not guaranteed. If another user's object already holds it, the daemon takes a different name, and the tests then check the wrong file or fail for no real reason. The tests should locate the store the way an operator does, from the "flag store is [...]" line in the daemon's log. They should also fail clearly when the log names no store.

Three tests in this file build the store path from the daemon's pid and then check its owner or whether it exists: RunsAsTheConfiguredUserInBothModes, SecondInstanceTouchesNothingOfTheFirst, and SharedMemoryOfDeadDaemonsIsRemovedAtStart. Those checks only hold if the daemon always gets that exact name. The shared harness now has a flag_store(log) helper. It takes the last "flag store is [" line in the log and returns the bracketed name with "/dev/shm" in front, or "" if there is no such line. Its comment says plainly that the pid-built name must not be trusted, because the daemon picks another name when that one is occupied.

I'll switch each test to flag_store. In the first and third tests I read the log from t.output(). In the second test the log is the file logf, so I pass slurp(logf). Because the helper returns "" when it finds nothing, each test first checks that the path is non-empty. Otherwise a stat or file_exists call on an empty path could hide the real failure, and in the first test the later "!file_exists(store)" after stop would pass for the wrong reason. The second test still uses pid elsewhere, so that variable stays. The third test still builds the ring name "mmr.<pid>.1" from the pid, and I leave that alone.

The tests still have to pin down what they did before. In the first test, the store belongs to the configured uid and is gone after stop. In the second, the first daemon's store survives the second instance. In the third, the store exists at start. The only difference is where the path comes from.